A rig reached over a local serial port can only be opened at whatever speed the rig backend picks by default. Many radios are set to a different CAT speed, and then they never answer. Users need a `--rig-baud` option to set the serial speed, and it should be rejected with a clear message when it is malformed or given without a serial rig.

Today ParseRigOption knows `--rig-model` and `--rig-port`. FinishRigOptions turns the pair into a Serial RigTarget carrying only the model and device, so the port speed is left to whatever the backend defaults to. I'll parse a new `--rig-baud` value with std::from_chars, the same way the model number is read. It must be non-empty, consume the whole string and be at least 1. Anything else fails with a hint like "as in 19200". The value goes into options.baud, and FinishRigOptions copies it onto target.baud. RigTarget probably needs that field if it lacks one, and the code that opens the rig still needs a look so it actually uses the value and treats 0 as "backend default".

The speed only means something for a serial rig. When neither model nor port is given, a baud of zero still returns true as before. A nonzero baud on its own is an error naming both required options, rather than being silently ignored. When only one of model or port is given, the existing error still fires first. Tests should cover a full model/port/baud triple and check Describe() and target.baud, a non-numeric speed, and a lone `--rig-baud`.